Right now an encode keeps only the source's video and its first audio stream. A second audio track, such as another language or a commentary, is silently dropped, and so is every subtitle stream. Anyone converting a film with several languages ends up with a file that has lost most of what the source offered. The output should carry every audio track and every subtitle stream the output format can hold, in a way players recognise. One odd extra audio track that cannot be encoded should not sink the whole encode, but a failure on the main track should still fail it.

Today Transcode builds one VideoStage and, unless noAudio is set, one optional AudioStage fed from input.Audio(). The packet loop compares each packet's stream_index with two fixed indices, shifts it by one of two precomputed start offsets, and drops everything else. InputMedia marks every other stream AVDISCARD_ALL, so extra audio and subtitle packets are never even read. That is the cause: the model is one video and at most one audio, both in InputMedia and in this loop.

InputMedia will collect all audio streams and all subtitle streams and only discard further video, data and attachments. Audio() stays as a front-of-list accessor for callers that still want the first track. AudioStage then has to take the AVStream it encodes instead of the whole InputMedia, and it expose that stream through Source() so I can route to it. Each output stream also gets the source's language, title and disposition through CopyStreamDetails, otherwise players cannot tell the tracks apart or know which is default.

In Transcode I hold the stages as vectors of unique_ptr. The routing lambdas capture raw stage pointers, so the stages must not move when the vector grows, and AudioStage holds a Muxer reference and owns FFmpeg state, so storing it by value is a poor fit. Rather than extending the if/else chain with a loop over stages per packet, I build a table indexed by source stream index, with one std::function per stream that has a stage and an empty slot for the rest. Offsets are precomputed per stream with input.StartOffset for the same reason. The loop checks that the index is below the table size and that the slot is set before calling MoveToStart and the handler, so a stream that is discarded or has no stage is ignored as before.

Failure policy: the first audio stage is constructed outside any try, so its TranscodeError ends the encode exactly as the single audio stage did. Later tracks are wrapped, and a refusal is logged with the source stream index and left out. Subtitles come from a SubtitleStage::Create that returns nothing when a stream cannot be carried, so they never fail the encode. noAudio still drops every audio track but, as written, does not affect subtitles.

The log line joins the audio descriptions with "; ", says "none" when there is no audio, and appends the subtitle descriptions after a "; subtitles " prefix, separated by commas. At the end every audio stage is finished before muxer.Finish(); whether SubtitleStage needs a flush of its own still needs a look when I write it.

A test should use a source with two audio tracks in different languages and a subtitle stream, and check that the output has all of them with language, title and disposition intact. A second track whose codec the encoder refuses should leave a successful encode with one audio track and a log line, while the same failure on the first track must still fail. It should also check noAudio with subtitles present, a source without audio showing "none", and that timestamps on later tracks still start at zero.